The command-line tool reports usage errors in English, but its users work in Portuguese, and the module's own names (romaneio, nota fiscal) are Portuguese too. Every usage message should be in Portuguese and keep the same meaning and the same substituted values. This covers rejected number lists for options and the rule that exactly one print destination is given.

In this file, parseNumbers throws a UsageError when a comma-separated part is not a whole number above 0, or when a number appears twice. dotMatrixDestination throws when the count of --escp, --text, --pdf and --printer given is not exactly one. All three messages are English, while the other verbs' messages are being translated to Portuguese at the same time. I only translate the strings. The checks themselves stay as they are: the `!ok || number <= 0` test and the duplicate check on the `seen` set. The placeholders also stay, %1 for the option and %2 for the bad part or the repeated number, and so do the option names, because users type those literally.

Running the strings through a translation layer would be the other route. But every other UsageError is being hard-coded in Portuguese, so doing that here alone would be inconsistent. Any test that matches the English text of these errors probably needs updating. A test should check that "--invoices 0" or a repeated number gives the Portuguese wording with the offending value, and that passing two destinations gives the new "informe exatamente um" message.